Today the command-line tool reports failures only as free-text lines on stderr and a process exit code. A script driving it cannot tell what kind of failure happened: a port that would not open, a line that did not answer, a device refusal, a stop, a bad password or a file problem. Several of these share one exit code. I want the tool to keep a machine-usable record of what went wrong: the kind, the operator message and the exchange's result code. That way a run's final outcome, including JSON output, can report it. Exit codes and messages should stay as they are.

Right now every failure path calls `console.Message(text)` and then returns an exit code separately. `CliLink::Failed` prints `port_.MessageFor(device, code).text` when the code is positive and returns `ExitForResult(code)`. `CliLink::Open` prints the port error and returns false. `GrantWriteAccess` prints the access messages and returns false. Nothing remembers which failure it was, so the only structured outcome is the exit number. That is too coarse: port and line problems both give `CliExit::Line`, and usage, file and access problems all give `CliExit::Usage`.

I'll give `CliConsole` a remembered "worst failure": exit, kind, one-line text and result code. It gets two entry points. `Fail` prints the message and records it. `Record` only records, for a failure whose message is already out. Both return the exit, so call sites can write `return console.Fail(...)`, which also shortens the callers. A failure replaces the kept one only when its exit is strictly greater, so the first of equals wins. The kind of a result code comes from a new `KindForResult`. The port codes (`PortCannotOpen`, `PortNotOpen`, `PortFailure`) are "port" and `Stopped` is "stopped". The rest are "line" or "device", depending on whether `ExitForResult` maps them to `CliExit::Line`. I build the kind on top of `ExitForResult` rather than duplicating its table.

The negative-code case in `Failed` is a refusal the sequence already told the operator. I don't print it again. I record it as "refused" with `op_.LastText()`, so the record still carries the wording. Open failures record `PortCannotOpen` as "port". Access failures stay at `CliExit::Usage` with kind "access". Callers elsewhere have to move over too. The read, scan, verify, diff and backup paths should call `Fail` or `Record`, and loaders that previously returned a bare `CliExit::Usage` can return `console.Worst().exit` instead. Something, probably the JSON result, then has to emit `Worst()`. That still needs a look.

Tests should pin down several things. Exit codes are unchanged for each path. Each path gets the correct kind and code, including the stopped and port codes. A later failure with the same exit does not overwrite an earlier one. A negative code records "refused" without printing a second message. Record text is folded to one line through `OneLine`.